The library file cannot be opened or changed by ordinary SQLite tools, because its indexes depend on an upper-casing function that only this program has. It should become a plain SQLite file that other tools can read and edit. Rows that another program inserts must still be matched by path or name, ignoring case, and must never be stored a second time.

Today the unique indexes on song paths, artists and albums are probably built on UCASE, which is registered only inside this program. That is why the stock shell and other tools fail on the file. I'm replacing those indexes with stored look-up key columns: SongPathKey, ArtistKey and AlbumKey. The program writes each key itself when it saves a row. Rows inserted elsewhere arrive without a key. They are found by path or name and keyed on the next open, wherever no keyed row already has the same key. The schema moves to 1.4.3, and the other tests cover the upgrade, keyless rows and the shell itself.

The risk is two spellings of the same text. The key the program computes when writing a row, LookupKey, must equal what UCASE produces for the same string. If they differ, a row is either missed or stored twice. So I want a dialect test that pins LookupKey to both UCASE(?) and QString::toUpper. It should run over a range of inputs: empty text, ASCII punctuation next to the letter range, a path, accented letters, and ß, which grows when upper-cased. It should also cover digraphs and ligatures, final sigma, lower-case i beside capital dotted İ, and characters outside the BMP. Any mismatch should print the offending text.